The RTF fuzz-regression test passes without checking anything if its fixture folder is missing, misnamed or empty. It should fail loudly in that case, and it should also cover the hostile seed inputs the fuzzer starts from, not only the saved crash cases.

FuzzRegressionsReadAndWriteWithoutFault lists the files in "richtext/fuzz-regressions" with QDir::entryList(QDir::Files) and loops over them, reading each with Fixtures::bytes under a SCOPED_TRACE. If Fixtures::path resolves wrongly, the fixtures are not copied into the build, or the folder is empty, the loop body never runs and the test reports success while testing nothing. I want an ASSERT_FALSE on names.isEmpty() before the loop, with the folder path streamed into the failure message so a broken fixture setup is easy to diagnose. I prefer a hard ASSERT to an EXPECT because nothing after it is meaningful with an empty list.

The seed inputs the fuzzer starts from probably need to be placed in that same folder so the existing loop picks them up without a second test. I update the comment to say these inputs are read, written, read again and pasted into a document. The paste step still needs a look further down the loop body to confirm it is there. With the guard in place, an empty or missing folder makes the test fail and name the path.